When a report is built, the report window and the page-text code read the report options dialog's controls directly, and they do so again and again: once per page, per chart section and per caption. If a batch print runs while someone edits the options dialog, later pages can come out with other titles, decimals, logo or caption settings than earlier ones. The code drawing the page also cannot run or be tested without the live dialog. The goal is that every page of a run, screen or print, is built from the same option values, captured once when the run begins.

At present `GenerateReport` calls `StartReport`, then either `PrintReport` or `ComposeScreenPage`. `StartReport` and `ComposeScreenPage`, along with `PrintCurrentPage`, `CurrentPageChoice` and `JobTitle`, each take a reference to `*vibration_reportoptions_form` and read widgets such as `ShowComplianceGraph->Checked()`, `ScaleTimeSeriesFFT->ItemIndex()`, `ViewValuesWithinTimeSeriesCaption->Checked()`, `ReadReportLanguageFile->Checked()` and the three title edits. The compliance drawing already goes through `options.Choices().compliance`, so a snapshot type exists, but it is rebuilt on every call. The page-text side does the same thing in `CurrentPage` and `DrawLogo`, where it reads decimals, show flags, titles and logo settings from the dialog.

This matters most in the batch loop inside `PrintReport`. There, `PrintCurrentPage` runs once per listed file that can be shown, and each call reads the dialog again. Nothing keeps the settings fixed between pages, so the pages of one job can end up built on different settings. It also ties the drawing code to a global form, which is bad for testing.

The code already points to a fix: `ReportChoices`, returned by `Tvibration_reportoptions_form::Choices()`. I extend it to carry everything the report reads: the three titles, dominant-frequency and zero-crossing flags, the compliance-chart flag, the time-series/spectrum ratio, both caption-value flags, the language-file flag and the logo flag, size and position. In `GenerateReport` I take one `ReportChoices` and pass it down by const reference through `StartReport`, `ComposeScreenPage`, `PrintReport` and `PrintCurrentPage`, and into `CurrentPageChoice`, `JobTitle` and `PageRequest`. For the page-text code I put a copy in `ReportPageRequest` as `options`, so that `CurrentPage` and `DrawLogo` no longer need the dialog header. I store it by value rather than as a pointer or reference, because the request is a plain struct that gets built and then changed (`printing`, `chartScale`, `printerDpi`), and a value cannot dangle. The other option would be to keep calling `Choices()` at each place it is used. That removes the widget access but keeps the stale-read problem, so I don't take it.

The member declarations in the form header change to take the options, and that header and the page-request header both need to include `report_choices.h`. `FormShow` still reads the dialog outside any run, to decide whether the compliance chart is visible. I switch it to `Choices().complianceChart` for consistency, but it stays a live read, which is right because it comes before `GenerateReport`. Caption-value behaviour should not change: `CaptionWithValues` is still set per section, but now from the snapshot. The printer job title comes from the same snapshot as the page headers, so the title and the pages agree.

There are edge cases. The auto-report path calls `GenerateReport` again for each file, so each of those calls takes a fresh snapshot. That is fine, since each call is its own run, though the job title is only set on the first page. `PrintThenShowAgain` composes the screen page again after printing. Probably it goes through `GenerateReport` again and so takes new choices, which still needs a look. The logo position code further down in `DrawLogo` has to read `logoPosition` from the request as well.

A test should build a `ReportPageRequest` with chosen `options` and check that `CurrentPage` copies the titles, decimals and show flags from it without a live dialog. It should also check that `JobTitle` picks the combined, event or FFT title according to `ReportWithEvent` and `ReportWithFFT`. Ideally a batch test shows that changing the dialog in the middle of a run does not change later pages.